Today the `kzpde convert` commands write every line that the plugin's log emits during a conversion to stderr. This happens even when the conversion succeeds and the JSON output is fine. The noise makes stderr useless for spotting real problems, and scripts treat that chatter as errors. A successful conversion should print only its JSON. Diagnostic log lines should show up when the user asks for them, not on every run.

At present, `run` and `runTable` each create a `kz::LogCapture` around the plugin call, either `ConvertToCanonicalPpdKeyword`/`ConvertToInternalPpdKeyword` or `PrintOptionConverter::toInputMgrFormat`/`toPpdKeywordFormat`. Each then copies every captured line to `inv.err` before writing the JSON, even when the conversion returns `kzpde::kOk`. The describe commands use the same pattern. The log layer is gaining a stderr sink that `KZ_LOG=stderr` turns on, with `setStderrEnabled` also available. So a user who wants to see log lines has a switch for it, and forwarding the capture by hand is redundant. With the env var set it would also double each line. In the convert paths the only failures come before the plugin call: a bad option or an unusable table, and those already write their own message. I therefore drop the capture and the forwarding loop, and drop the `Log.h` include, which this file no longer needs.

I am not routing these paths through the favorite command's new failure-only reporting, `FailureLog::tell`, because conversion has no failure outcome after the call that would need the log as context. Before I commit, I still need to check whether the option readers or `loadEncDec` log anything a user would miss. The describe dump and simulate commands change in the same way. A test should check that a successful convert leaves stderr empty and prints only the JSON. It should also check that with the stderr sink enabled the log lines still appear, once each.